The settings tests repeat the same boilerplate over and over. Every test that reads text through a real stream opens a temporary file, writes the text and rewinds it by hand, and the sections tests keep their own private copy of that code. Tests that try several inputs in turn put an explicit store reset before each load, and cases that differ only in their data are written out as long runs of near-identical assertions. I want these tests shorter and table-like, with the same coverage, and with failure messages that say which input failed.

Right now the settings test file has its own `load_text`, which calls `std::tmpfile`, writes the text with `fwrite`, asserts the byte count, rewinds, and then calls `load_settings_stream`. The security test near the end does the same work a second time inline before calling `read_setting_from_stream`, and there it does not check what `fwrite` returns. The sections test file already has a `stream_of(text)` that does exactly this. Because it sits in that file's anonymous namespace, nothing else can use it. I will move it somewhere both test files can include, probably the shared test helper that the mounts tests now take `temp_folder.h` from, and then use it in both places here. I still need to check which header it lands in and make sure this file includes it.

The main thing I give up is the byte-count assertion that `load_text` makes today. The sections version of `stream_of` ignores the result of `fwrite` and only returns nullptr when `tmpfile` fails. Each caller will still `ASSERT_NE(stream, nullptr)`. A short write to a fresh temporary file is unlikely, so I accept losing that check in exchange for having a single helper. Checking the write inside `stream_of` is also an option, and probably worth a look.

The second pattern is the pair `reset_settings_for_tests(); load_text(...)`. It appears wherever a test tries a second or third input. I will add a small `reload(text)` that does both steps, so each case reads as a single statement and the reset cannot be forgotten between cases. In `FourHundredLinesAtMost` I will leave the later bare reset that comes before the "entries count as well" part alone, since I am not reshaping that section.

For the tests that vary only in their data, a local table of rows with a loop is clearer. `IntegerConversion` becomes key and expected-value pairs, and each failure is tagged with the key. The existing comment about clamping past 32 bits stays and now names row F. `CaptionFollowsForceInstall` becomes pairs of text and caption, with `reload` called on every row. Since the rows hold `std::string`, I will compare `std::string(get_caption())` with `EXPECT_EQ` and stream the input text into the message.

There is an edge case in the last caption row. Before, the default caption was checked after a reset with nothing loaded at all. Now it is checked after `reload("")`, which runs `load_settings_stream` on an empty stream and expects it to return 0. The empty stream must therefore load cleanly and leave the store empty, so the default "ＴＡＬＶＥＮ アプリケーション スタートアップ" still appears. The first row now gets a reset it never had before. That should be harmless, because the fixture probably starts each test from a clean store. In the security test, `reload` for the installer's own record and for the fresh store keeps the same order as before: own record, then the one-key read, then the fresh store. The check that the store was not changed therefore still means what it did.

No product code changes. The tests must pin down exactly what they pinned before: the `[EOF]` and 0x1A handling, the 400-line limit, overlong lines read in two pieces, CR LF counted as one byte, every integer row including the clamped ones, and the caption text for each FORCEINSTALL value. The 127-byte title cut must stay as it is. Every case should still run after these edits, and a failure should name its row.